Decrypted store files are screened before Qt's JSON parser sees them, because Qt 5's parser loses memory on some malformed texts. The current screening is looser than the JSON standard, so some damaged files can probably still reach Qt. Only text that is one strictly valid JSON object (RFC 8259: UTF-8, escapes, numbers, bounded nesting) should be parsed; everything else should be rejected as it is today.

Today parseStoredBytes deciphers the bytes and passes them through wellFormedObject. That helper runs cJSON_ParseWithLengthOpts, requires an object root, and then allows only space, tab, newline or carriage return after the end position. Only then does the text go on to Qt. cJSON is probably tolerant in places where the standard is not, such as invalid UTF-8, odd escapes or number forms, and deep nesting. So cJSON accepting a text does not prove Qt will see clean input, and the guard's purpose is lost. Tuning cJSON options will not close that gap. Instead I am writing a small strict validator, isStrictJsonObject(const char*, size_t), in its own header. It also drops the cJSON dependency here. On failure the caller still clears out and returns false.

The validator has to handle several edge cases. Empty input must fail. Blanks are allowed on both sides. Bad UTF-8 sequences and lone surrogate escapes must fail, as must leading zeros and a bare minus. Nesting of 512 passes and 513 fails. A non-object root must fail, and so must a second value after the first. Tests should cover each of these, with valid objects as controls. The build files probably need their cJSON link removed and the new source added.